The builtin-name tests check that a few names exist whatever the game's mode is, but none of the layer family's names are among them. Those names should be pinned down as present in both older and newer games, so that a mode-based filter never drops them by mistake.

The test NewerModeResourceNamesAreLeftOutOfOlderGames already has two checks. The first asserts that some names exist only in the newer mode. The second asserts that room_set_width, object_add, asset_get_index, timeline_name and highscore_add exist in both modes. The layer work touches tilemap records, so it is a good moment to confirm that the layer and tile builtins are not gated by mode. If someone later adds them to the newer-only set, nothing in this test would catch it. I am not changing the test's structure. I am only extending the existing "both modes" loop with layer_get_id, layer_background_change, tilemap_get, tile_set_index and layer_instance_get_instance. I am adding a comment saying that this family's names never depend on the mode.

These names come from the element kinds a layer can hold: the layer itself, backgrounds, tilemaps, single tiles and instances. One representative per kind should be enough. I still need to check that each spelling matches the registered builtin. Otherwise the new entries fail for the wrong reason rather than pinning the intended behaviour.